The test rig that runs the storage transport against each access method knows far too much about the simulator. It resets the ASPI manager, pass-through drive list, sg device list and simulated OS version one by one. It also hard-codes, per variant, which OS version to fake, which adapter or drive to install, and where each attached camera lands. Any other harness that wants the same setup has to copy that switch logic, and the copies can drift apart. I want the simulator to own the per-variant setup, reset and attach rules, so the rig only says which variant it wants.

Right now VariantRig does everything by hand. ResetPlatform calls four separate sim resets: AspiManagerReset, PassThroughDrivesReset, SgDevicesReset and SimOsVersionReset. The constructor then switches on the variant. For ASPI it installs the manager, adds an adapter and sets Windows 98. For PASS_THROUGH it adds a fixed C: drive and sets XP. For SG_IO it sets Linux. Attach has its own switch as well. It bumps attached_, then places the device at ASPI adapter 0 on target attached_, or on a removable drive 'D' + attached_, or at /dev/sg plus attached_. The Variant enum lives in the rig header too, so the simulator has no name of its own for the three buses.

The knowledge about what each storage stack looks like belongs to the simulator, not to one test fixture. My plan is to move it behind a single storage-bus layer in sim/storage. That layer needs a variant type the rig can alias, so Variant becomes sim::StorageVariant and VariantName and the tests keep compiling. It also needs one reset, one "use this variant" call and one attach call that takes the variant, the running index and the device. I could keep the enum in the rig and pass it down, but then the sim would depend on test code. Aliasing the other way keeps the dependency clean.

The details have to carry over exactly. The index must still be pre-incremented, so the first camera gets 1. The mapping has to stay byte for byte: target 1, drive 'D' + 1, /dev/sg1. The header comment talks of removable drives E:, F:, and 'D' + 1 is 'E', so that matches. I'll move that concrete list out of the rig comment, because the sim side now defines it. The OS versions and the fixed C: drive have to move across unchanged as well. The new bus reset must still clear everything the four old resets cleared, or state will leak between tests. The includes for the old sim headers can then go from the rig.

Existing variant tests should pass without any edits, since behaviour doesn't change. A focused test is still worthwhile: attach two devices under each variant and check that transport discovery finds both, at the addresses noted above. Running two rigs back to back should also show that the reset leaves nothing behind.